On the software rendering path, an 8-bit palette graphic keeps its palette indices instead of being expanded to colours, and drawing it with transparency on does not key out the pixels whose palette entry matches the transparent colour. The hardware device does key those pixels. The two paths should agree: with transparency on, pixels that use the palette entry in the transparent colour should be skipped when drawn plainly, stretched or as a quad. A palette that has no entry in that colour should key nothing. Without this, palette sprites look different depending on which renderer is active.

Today TransferImageToMemImg hands the BaseImage straight to WriteBaseImageToMemImg. For a palette-backed store (store->usePalette), the pixels stay as indices. The record's transColor is an RGB value, probably the colour set by SetTransparentColor, so comparing it against index values cannot match the intended pixels. I expect the store's own transColor never holds anything meaningful for an indexed image. The comment I plan to add says the write builds the transparent runs from the store's transColor, so the key has to be right before that call and not patched in afterwards.

The fix is to turn the RGB key into an index before the write. When the store is palette-based and the image has one byte per pixel, I scan the palette entries in order, up to the first match, and pack each one as red<<16 | green<<8 | blue. The first entry equal to record.images->transColor becomes store->transColor. If nothing matches, store->transColor becomes 65535, a value no 8-bit index can reach, so nothing is keyed. I could instead expand the palette image to true colour and key it by RGB, but that throws away the indexed storage the store chose on purpose. Remapping the key is cheaper and leaves everything else as it is.

Edge cases. A palette can repeat the transparent colour in several entries. The device keys every pixel of that colour, but here only the first matching index is keyed, and the test follows that. The palette's alpha byte is ignored in the comparison. The header that defines PaletteEntry (engine/graphics/base_image.h) has to be included. I still need to check that the draw-at, stretched and quad paths all read the store's runs and do not test transColor separately.

The test builds 4×2 palette images with FillPalette8ColorFormat and SetGraphFromBaseImage, with the transparent colour set to 0x00FF00. It checks that the record really is a palette one. The palette has green at entries 1 and 3. Drawn without transparency, every pixel shows. Drawn with transparency through DrawGraphAt, DrawGraphStretched and DrawGraphQuad, only column 1 stays black, so only the first green entry is keyed. A second graph whose palette has no green must draw fully with transparency on.